General text helpers (trimming, blank checks, ASCII upper-casing, white-space tests, UTF-8 encoding) are declared in the parser's helper header, yet code outside the parser needs them too. The bridge's acknowledgement reader includes the parser header to get them, and the normaliser keeps its own private copies. I want one shared set that every module uses, so behaviour can't drift and non-parser code no longer depends on the parser.

Right now the parser helper header declares is_digit, is_space, append_utf8, trimmed, is_blank, ascii_upper and upper_trimmed next to the parser-only helpers concat, to_real and the white-space squeezing. The normaliser defines append_utf8 itself, plus a private ascii_upper(char) and an is_ascii_space with the same six ASCII blanks as is_space. The acknowledgement reader includes the parser header, then defines its own is_space(unsigned char) overload and a trim. I plan to move the general helpers into one shared header outside the parser and have the parser header include it, so existing parser callers still compile unchanged. Only the pattern-building, number-reading and squeezing helpers stay in the parser header. The normaliser drops its duplicates and uses the shared ones. Its upper-casing helper probably becomes one append function that takes a flag.

The acknowledgement reader can't simply switch to the shared trimmed. Its files are Latin-1, so it trims byte by byte and counts 0x85 and 0xA0 as space. The shared version works on UTF-8 text. I'll rename its functions to is_latin1_space and trimmed_latin1 so they don't overload or shadow the shared is_space. Tests should check three things. Acknowledgement keys and values still lose leading and trailing 0xA0 and 0x85 bytes. ascii_upper changes only a–z. trimmed still removes Unicode spaces written as UTF-8. Other users of the parser header still need a look to confirm they build.